Two test files for the Dazu bar each carry their own copy of the same fixture. Each copy opens a window harness, loads the demo, finds the bar, opens the largest-files map, and looks up a map tile by its id. The copies can drift apart, and every new test file would need a third copy. The fixture should live in one shared place that both suites use, and neither suite should change what it tests.

Right now each file defines its own `Bar` struct. It holds a `WindowHarness` and a `DazuBar*`, and its constructor takes an optional services tweak. The constructor shows the window, loads the demo and finds "dazuBar", failing the test if the bar is missing. Each copy also has `model()` or a direct call to `h.content->model()`, plus `map()`, `open()` (set the map expanded, then settle) and `tileOf()`, a linear search of the map's tiles by id that returns -1 when the id is absent. The two copies have already started to differ, since one opens the map through `model()` and the other reaches into `h.content`.

I'll move the shared core into a `testing::DemoBar` in its own header. Each file's `Bar` then derives from it and inherits its constructors. That keeps the `Bar` name and the existing tests untouched. The suite-specific helpers stay where they are: the accessibility lookups (`strip`, `mapAccess`, `legend`, `tile`) in one file, and `clickStrip`, the clock advance and `centreOf` in the other. The base class must keep `h` and `bar` reachable from derived code, and it must keep `tileOf`'s -1 result, because `tile()` asserts on it. The new header also has to be added to the test build, which still needs a look. No new test is needed, because both suites passing unchanged is the check.